When a game ends on a hall-of-fame score, or a level run sets a new best, the run is gone: there is no way to watch how that record was made. I want each hall-of-fame place and each level's best result to keep a copy of its game's replay. The copy should move with its entry when places shift, and it should disappear once nothing names it. Watching a replay should never keep anything. A replay name read from the settings must never point outside the replays folder. A replays folder that cannot be written should be reported once and otherwise do no harm.

Right now EnterHighScore takes the game and the settings store. It finds the first place whose score the total beats, shifts the lower entries down, writes name and score into that place, and saves. OfferLevelResult compares a result with the stored line and writes it when it is better. Neither knows about replays. The settings hold only "Name n" and "Score n" per place, and a level record's replay field is always the empty string. Nothing in the game records which file, if any, belongs to a record.

The plan is to give both functions a ReplayShelf. It is the object that owns the replays folder: it takes in the last recorded game, makes a named copy on request (KeepLastGame), and deletes a copy on Release. The hall-of-fame entry then gets a replay field that is saved under "Replay n" beside name and score. Since whole entries are copied when places shift, the replay moves with its entry for free. The only file that can be orphaned is the one held by the entry that drops off the end. I capture that name before the shift, save, and then release it only if no remaining entry names it. An empty or repeated name is then never deleted by mistake. For level records I read the kept line first, keep a copy for the new result, write it, and release the old copy when its name differs. A copy is named after its game, so the new one is another file. The alternative, keeping one "best game" file that is overwritten, would not give each record its own run. Reference-counting through the settings is simpler than a separate index.

Loading needs care. An old settings file has no "Replay n" keys, so the default must be the empty string. A hand-edited value like "../settings.zkreplay" must not lead anywhere else, so any name that fails IsKeptReplayName is cleared. The test pins both a rejected path and an accepted name of the form "0a1B-c_d.zkreplay".

Other places need updates too. The header needs a forward declaration of ReplayShelf and the new key function. RecordLevelRun passes the shelf through. MainWindow needs a Shelf() accessor that falls back to an empty shelf when the setup gives none. The setup owns the real shelf, and a run that plays a replay turns it off, so it keeps nothing. In the existing EnterHighScore tests, a default-constructed ReplayShelf stands in. The part of the test that checked the saved store values after an entry and the second entry at place 10 goes away from that test. In the LevelRecords test, the direct OfferLevelResult checks against a bare MemorySettingsStore go away. Both offers now need a shelf, and the new combined test covers them.

That new test should pin down several things. The last game's file is replaced after each game. Entering a score copies the replay, and later entries made without a replay do not copy it again. The copy follows its entry down to place 10 and ReplayOfPlace reads it back byte for byte. Pushing it out of the ten deletes it. A better level result replaces and deletes the previous copy. After TurnOff, KeepLastGame returns empty.

The test should also cover a replays folder that is a symlink. The shelf treats it as not a folder. It says so exactly once, even across two recorded games, with the line "Could not keep the replays: it is not a folder (" plus the path and a closing parenthesis. It writes nothing through the link, so the real last-game file still holds the earlier game.